Two benchmark files each keep their own near-copy of the loop that times TavriEvalJWToken on a token, and the copies have already drifted apart. The ES256/EdDSA copy initializes the library and passes a null key when none is given, so a previously loaded JWK Set is used. The HS256/RS256 copy does neither. Anyone changing how a token evaluation is measured must now edit both and keep them in step. I want one shared way to run that measurement across the benchmark files, with the same behavior everywhere, so that benchmark results can be compared.

Right now this file defines a local `eval(state, token, key)`. It calls `TavriInitialize(nullptr)` and allocates a 1024-byte payload buffer. Each iteration then fills a fresh `JWT_INFO` with `struct_size`, the payload pointer and its length, and calls `TavriEvalJWToken`. If the key is empty it passes a null key pointer, which `eval_loaded_set` relies on after `TavriLoadTicketKey` has put a JWK Set in place. A nonzero return makes it call `SkipWithError("token rejected")`, and `pSubject` goes through `DoNotOptimize`. The HS256/RS256 benchmark file has an almost identical `eval`. It differs in two ways: it never calls `TavriInitialize`, and it always passes `key.data()`, even for an empty key.

The problem is the duplication itself, and the gap between the copies shows the cost. Anyone changing buffer size, error handling or the optimization barrier has to remember both places, and a fix in one is easy to miss in the other. I'll put the loop into a single shared helper, `jwtbench::EvalToken`, and have both files call it. Both already include common benchmark code, so that is the natural home for it. A template or macro in each file would keep the duplication, so I'm not doing that.

The shared helper has to keep the stricter behavior from this file. An empty `Bytes` must become a null key pointer with zero length, or `BM_*_LoadedJwkSet` would stop using the loaded set. For the HS256 and RS256 callers nothing changes, because they always pass a non-empty key. Initialization needs care. This file's `eval` called `TavriInitialize` itself, so the PublicKey and Certificate benchmarks here never initialized on their own. I need to check whether the shared helper initializes. If it doesn't, these callers need to do it. Also, `eval_loaded_set` used to initialize a second time, inside `eval`, after loading the set. I should confirm that whatever ends up running does not drop the loaded key before the timed loop.

For this file, `eval_loaded_set` stays as it is except that it calls the shared helper with an empty key. The ES256 and EdDSA PublicKey and Certificate benchmarks swap `eval` for `jwtbench::EvalToken` with the same arguments. Their registrations, including the `Threads(1)->Threads(2)` variants, stay the same. The other file's local `eval` goes away the same way, and it gets the same call-site swaps, including the one in the function that the `Scaling_Rs256_TavriEvalJWToken` registration reuses. The declaration has to be visible wherever these files get it from, and the build must compile the helper's definition once.

There is no test suite for benchmarks. The check is that every existing benchmark still runs to completion without hitting "token rejected". The LoadedJwkSet cases matter most, because they are the ones that depend on empty-key-means-null. Timings should stay in the same range as before, which shows the loop body didn't gain extra work.